Today the command-line tool drives one tracker on one port. It writes straight to the terminal and ends the program itself when the job is done. We want a station mode in which the same commands run on several COM ports at once, or on every port with "all". Each port then reports in its own row, so one failing or finished port no longer ends the whole program. During a station firmware update, each row should also show which tracker it is working on, even though updating has never needed identification. A tracker sitting in its bootloader must still get updated. Running on a single port must keep behaving as it does now.

Right now TrackerCommand is tied to a lone console. It decides whether progress is drawn by calling isatty on STDERR_FILENO. Every error goes through the global PrintErr. Finish closes the port and then calls QCoreApplication::exit with OutputChecked(code), so the first command to finish stops the event loop. That is fine when main builds one command for one port. It breaks as soon as several commands share one event loop, because the first port to finish would kill the others, and their messages would mix together on stderr.

So I'll give the command an output object through its constructor, a CommandOutput reference kept in output_. The error text in OpenPort, in AskIdentification's no-answer branch, in the unsupported-device branch, in LinkFailed and in Interrupt moves to output_.Err. Finish hands the code to output_.Finished and no longer exits the application. progressShown_ comes from output.terminalProgress(), so the output decides whether in-place progress makes sense. A station row probably should not draw its own terminal line. When the command runs alone, main builds a ConsoleOutput, which presumably keeps today's behaviour: write to stderr, then exit with the checked code. I need to confirm that ConsoleOutput's Finished does exactly that. I considered keeping the QCoreApplication::exit call and having the station watch signals instead, but exiting the loop from inside a command cannot work once several commands share the loop. Passing the output in keeps the command unaware of where it is running.

The second need is identification for commands whose needsIdentification() is false, mainly the update. A station wants each row to show whose firmware it is flashing. The header gains identificationWanted(), which reads options_.identifyFirst. Start now skips straight to Run only when neither is true. Otherwise it installs itself as the identification handler, reports an indeterminate "Identificando" progress (passing -1) and asks. OnIdentificationReply also passes model, version and serial to output_.Identified, so the row can show them.

The tricky part is a tracker left in its bootloader, which never answers. Once identifyAttempts_ reaches kIdentifyAttempts, a command that doesn't need identification, and whose options don't set requireIdentification, sets identified_ and runs anyway. This keeps the update reaching such trackers just as it did without the extra step. Commands that do need identification keep the "Nenhum rastreador respondeu…" error and ExitCode::NoTracker. I also need to check how the unsupported-device branch interacts with an update that only asked out of courtesy. There, IsDeviceConnected() false still ends in NoTracker, and that is probably what we want.

Outside this file, main has to build the output and choose between the station path and the single command. MakeCommand must accept the output. Every subclass constructor has to forward it, and subclasses that call PrintErr or read progressShown_ should move to output_ as well. The options need identifyFirst and requireIdentification, and the command table needs to mark which commands can take several ports. File outputs per tracker probably use TrackerFilePath with the serial.

Tests should check these cases. With identifyFirst set and no reply, the update still reaches Run after the last attempt. With requireIdentification also set, it finishes with NoTracker. A reply triggers Identified with the right values before Run. Finish calls Finished exactly once and doesn't end the loop. Errors reach Err and not stderr directly. The single-port exit codes stay the same.